Every backend call from the account status card, the purchase page, the order history and the payment watch repeats the same steps by hand. Each one checks that the widget still exists after the await, catches the failure and picks out "session refused" to hand to the sign-out logic itself. The copies have drifted apart: some run the refusal handling, some re-throw, and some wire up a separate signal. The account card also reads the cached profile from the service's static cache instead of the provider container. I want one consistent way to get these answers, so that a refused session is handled the same way everywhere and no screen has to remember to do it.

In `TamskCloudStatusCard::load()` a `QPointer` guards `this` across two awaits. The first, `getToken()`, sits in a try block that catches only `SecretStoreUnavailable` and sets `storeLocked`; any other exception propagates out of the coroutine. The second, `fetchMe()`, catches everything into `failure`. If `isBffUnauthorizedError(failure)` holds, the card logs a warning, clears `m_loading` and starts `handBffSessionRefusal()` through `runGuarded`. The order history awaits the same refusal handler, and the purchase view hooks it to `PaymentWatch::sessionRefused`. Each screen decides for itself whether a 401 signs the user out, and each does it slightly differently.

I want each screen to await a single call that takes the owning object and the task. It should give back nothing when the object is gone, and otherwise an outcome carrying either the answer, an error, or a flag saying the session was refused. The refusal handling then happens in one place, before the outcome reaches the screen. That is why the card stops calling `handBffSessionRefusal` and its comment changes to say the expiry check "has decided". The same reasoning removes the extra signal connection in the purchase view and the direct await in the order history. If I kept per-screen refusal calls next to a helper that already handles refusal, the sign-out logic could run twice.

The token step needs care. The old code let any exception other than `SecretStoreUnavailable` escape. To keep that behaviour, I check the error in the outcome: if it is not a locked store, I rethrow it, and if it is, I keep the old locked branch. A small local `isLockedStore` does the test by rethrowing and catching the type. After that, an outcome with no error carries an optional token, and the empty-token check reads through both layers.

For `fetchMe`, the branches map directly. With an answer, the card clears the failure provider, bumps the cache trigger and redraws only when there was no earlier snapshot or the relevant data changed. On a refused session it logs and clears `m_loading`, nothing more. On any other failure with no earlier snapshot, it resets, sets `m_error` from the outcome's error and redraws. In the same pass I switch both reads of the cached profile, in the constructor and before setting `bffMeLoadFailureProvider`, to `m_container.read(bffMeCacheProvider)`. The card should see the same cache the rest of the app reads through providers, not the static `BffService::cachedMe()`. The includes follow: `bff_session_refusal.h`, `bff_status.h`, `guarded_zone.h` and `<QPointer>` are no longer needed here, while `bff_refresh.h` and `backend_call.h` are.

Edge cases. If the card is destroyed during either await, the helper yields nothing and `load()` returns without touching members or emitting `loaded()`, just as the old `alive` checks did. With a locked store, an existing snapshot must stay on screen. A refused session with an earlier snapshot must leave that snapshot alone. The other screens, such as the purchase view falling back to the cached profile and the order history leaving the list loading on refusal, need the same mapping. I should check each one rather than assume.

Tests should pin down these behaviours:
- An unauthorized `fetchMe` runs the refusal handling exactly once and the card shows no error.
- A locked store keeps the snapshot and still emits `loaded()`.
- A token error that is not a locked store still propagates.
- Deleting the card mid-call leaves no crash and no emission.
- A generic failure with no snapshot sets the failure provider only when `bffMeCacheProvider` is empty.